The test files in this folder are meant to build both one at a time and combined into a single compilation unit. Combined, they break: several files declare file-scope constants with the same short names, such as a fixed "now" date, and these collide once they share one unit. The saved-files tests are among them, with their own "now" and "day" constants. These tests should build cleanly in the combined mode, with no change to what they check or the values they use, so the folder can compile faster as one unit.

The saved-files tests declare two constants between the test cases: `now`, a `Date` of 700000000, and `day`, 86400 seconds. Three tests use them: `RowsOfAScan`, `ExpiredRowsAreWatchedOnesPastTheirDays` and `AbandonedLeftoversAreOldAndOwnedByNoRunningSave`. They set file modification dates, seen dates and watched dates as offsets from `now`, and pass `now` to `SavedFiles::expired` and `SavedFiles::abandonedLeftovers`. Built alone, this file has no trouble with those names.

The trouble comes when the folder compiles as one unit. Other test files also declare `now` at file scope. The phase-rule tests and the PiP go-live tests each have a `const Date now`, with different values, and the video-renderer tests have a `kNow`. In a combined build all of these definitions share one scope and redefine each other. An anonymous namespace does not help, because every file's anonymous namespace becomes the same namespace once they are merged. `day` is generic enough that it probably clashes too, or soon will, so I treat it the same way.

The simplest fix is to give each constant a name that belongs to its file. I rename `now` to `savedFilesNow` and `day` to `savedFilesDay`. This follows what the other files are doing: `phaseRuleNow`, `pipGoLiveNow` and `kVideoRenderersNow`. The PiP file goes further and wraps its contents in a named namespace, but it needs that to keep its `using namespace PipGoLive` directive from leaking into other files. This file has no directive like that, so a named namespace would add nesting without solving anything that renaming doesn't. Making the constants local to each test would also avoid the clash, but it would repeat the same values in three places and let them drift apart.

The values must not change. `RowsOfAScan` depends on exact relative dates. The note that equal dates go by path relies on the `.mp4` file and `notes.txt` both being `now - 100`. The `.part` and `.f137` leftovers sit at `now` itself, and the seen map puts `Kq4-Zt8_wRm` at `now - 50`, which becomes the expected `watchedAt`. The expiry test relies on the boundary between `now - 7 * day`, which expires at 7 days, and `now - 7 * day + 1`, which does not. The leftovers test relies on the same one-second boundary at `now - day`. A plain rename keeps every one of these offsets intact. The `row` helper in the expiry test is a local lambda, so it does not need to change.

Beyond this file, every other test file in the folder still needs a look for file-scope names that clash in the same way: helper functions, other constants, and `using namespace` directives. The files already being renamed suggest this is a sweep across the folder, and a single leftover duplicate would still break the combined build. I also need to check that no macro or header in the combined unit defines something called `savedFilesNow`, though that seems unlikely.

No new test is needed, since behaviour does not change. The proof is that these three tests pass exactly as before when the file builds alone, and that the folder now builds and passes as one unit. It is worth building in both modes, because a missed rename would still compile alone and fail only when combined.